Closing the main window while a batch of links is still being shortened throws that work away without a word. The user should be asked first, and should be able to keep both the batch and the window. The existing tests that close mid-batch have to keep passing.

Today MainWindow::closeEvent always calls shut_down() and accepts the event, so a running batch is aborted silently. I plan to ask through MessageBox::ask when batch_->running() is true. I am extending ask with custom Yes/No button labels, 停止并关闭 and 继续, and making No the escape button, so dismissing the box keeps the window open. If history is on, the question also notes that unprocessed links go into the history. I add close_without_asking_ as a way for a close to skip the question, and I recheck it after ask returns, because a forced close can happen while the box is open.

The tests that close mid-batch, at 0/2 and while 等待限流, now hit this question. They need MessageBox::answer_next_question(true) beforehand. They should also QVERIFY that close() returns true, pinning that a yes answer really closes the window and still joins the worker well under the existing 1000 ms bound.